Loading transaction files spends too much time in the per-line work of the batch parser. Almost every line carries a short amount, such as an optional sign, a few whole digits and a few decimals. Yet each one goes through the general amount parser byte by byte. On top of that, every line clears a whole array of code texts before filling in only a few of them. Parsing should get cheaper for these common lines. The results must stay exactly the same: the same value down to the sign of zero, the same millionths, and the same verdict on malformed text.

Today BatchParser::ParseLine builds a fresh CodeTexts for every line and calls ParseAmount on the amount text. SplitPlainLine calls texts->fill({}), which clears the whole array even though only entries 1..dimensions are read. ParseAmount tries ParseShortAmount first and then falls back to the general path. Both steps run on every line of every batch, so their fixed cost adds up.

A batch's lines are followed by padding in the same buffer, so I can read eight bytes at a time past the end of the amount text. That lets me add a word-at-a-time reader. LeadingDigits checks each byte's high nibble against 0x3 both before and after adding 6, which flags any byte that is not '0'..'9'. countr_zero then gives the index of the first non-digit. Carries between bytes can spoil the test for later bytes, but only after the first non-digit, and that is all the count needs. DigitsValue shifts the digits to the top of the word and combines them in pairs, then fours, then eights. The reader takes 1 to 7 whole digits, an optional '.', and up to kMicroDigits decimals. The digit count is capped at the text's size, because padding bytes may themselves be digits. Anything else returns false, and ParsePaddedAmount falls back to ParseAmount. A bare ".5", eight or more whole digits, blanks and exponents all take the old path, so the fast path only has to be right where it answers. I put it behind a separate entry point rather than inside ParseAmount, because ParseAmount has no promise that bytes after the text can be read.

The value has to match ParseDouble's. Seven digits plus six decimals keeps micros far below 2^53, so micros and 1e6 are both exact doubles. Their correctly rounded quotient is then the nearest double to the decimal, which is what the general parser should give. A negative sign on zero still produces -0.0, because I negate the double rather than the integer. The fraction word is read at next+whole+1, which is at most the text's end, so eight bytes from there stay inside the padding.

For the texts, I keep one CodeTexts as a member, texts_, and set every entry 1..dimensions on each line, using an empty view where the line has fewer columns. Nothing needs clearing then. Parse and ParseLine lose their const, and the header comment on SplitPlainLine must say that other entries keep their old contents. Any other caller of SplitPlainLine still needs a look in case it relies on the full clear.

The test should run many texts through both ParsePaddedAmount and ParseAmount, each followed by various bytes: nothing, digits, commas, a ".5", and 0xff bytes. It should check that both agree on success, on the value's bytes (so the sign of zero counts), on exact, and on micros. The texts should include signs alone, "1.", "-.5", seven and eight whole digits, seven decimals, trailing letters, blanks, and a high byte before a digit.